The salary import tests define a local helper that builds a tab-separated salary line, and no test in the file should rely on it any longer. Drop it so the file carries no dead code and builds without an unused-function warning.

Today the anonymous namespace at the top of the salary import tests holds LineaSueldo. It builds a salary line from a RUT and 24 more fields joined by tabs. Column 1 is always the RUT. Any column given in the campos map, keyed from 2 to 25, uses that value, and every other column takes its entry from a fixed default table, such as "500000", "30" or "No". The import's replace step is being reworked so that a month's stored rows go only with the first line of the file that is actually stored. The salary tests are probably being reshaped around that, and this builder is left without callers here. An unused function with internal linkage draws a warning on common compilers, so keeping it "just in case" is worse than removing it.

Before deleting it I have to confirm that nothing left in this file still calls LineaSueldo, or the build breaks. If other test files want the same line format, it belongs in a shared test helper, which still needs a look. The ImpSueldosTest fixture and its Importa wrapper stay as they are. The check here is that the test target builds cleanly and the remaining salary tests still pass.